Pod log sources don't work: opening a Kubernetes tab just fails with "pod log sources are not available in this build". The view layer picks the program's readers itself, so it can't reach the Kubernetes reader. Tabs should get pod logs like file logs, and tests should still be able to substitute their own reader when the dispatcher creates tabs.

Today LogView::Options defaults open_reader to open_log_reader. That function sits beside the view's reader-factory header and returns an error string for anything but a file source. LogView also has a three-argument constructor that uses those defaults, and the Dispatcher calls that constructor. So the view layer decides which readers exist. Adding the KubernetesLogReader there would pull the kube code into the view. I'd rather move open_log_reader into app, where the program is composed, and have it build a KubernetesLogReader for pod sources. The view then has no default, and a tab without a factory reports "no reader" and stays empty.

The Dispatcher becomes the point that owns the choice. It takes an optional ReaderFactory, and an empty one falls back to open_log_reader. It passes the factory into each LogView through Options. That means dropping LogView's three-argument constructor, because it would silently produce readerless tabs. The tests and the tab_load benchmark that relied on the program's reader now set open_reader to open_log_reader explicitly. A test should check that a dispatcher given a fake factory hands it to the tabs it creates.